When the class answers are read from a stick or from a collected folder, a symbolic link to a folder is skipped without any trace. The teacher never learns that a whole folder went unread, even though a link to a file is already reported. I want a folder link to appear among the problems too, worded so that it is clear it points to a folder, and still never followed, since a link loop must not hang the reader.

Each student's file should also record whether it is the time-stamped copy of an earlier run that the lesson keeps beside the answers file. That way the report can tell those copies apart from the current answers.

Today findInFolder walks the folder with QDirIterator using only QDir::Files, Hidden and System, together with Subdirectories. A link to a file shows up as an entry and is noted as "символна връзка; не е прочетена". Directories are never yielded as entries, so a symlinked folder is simply passed over. The iterator also does not descend into it, because QDirIterator does not follow symlinks unless FollowSymlinks is given. That is why folder links go silent.

I will add QDir::Dirs and QDir::NoDotAndDotDot to the filter so that folder links surface as entries. Without NoDotAndDotDot the iterator would yield "." and ".." in every folder. The symlink check stays first, and its message now says "към папка" when fileInfo().isDir() is true. Real directories will now also arrive as entries, so they must be skipped with continue before the answers-name test. Otherwise a folder named like otgowori@klas would be taken as an answers file and read. Recursion into real folders still works, because Subdirectories and not following links are unchanged. A link whose target is missing is not a dir, so it keeps the plain file wording. I still need to look at the code after the isAnswersFileName branch that counts "others", to make sure folders never land there.

For earlier copies, I will add isEarlierCopyName to the header and an earlierCopy field on StudentFile, and fill it in readStudentFile from the file name. The name must pass isAnswersFileName and end in a stamp of the form .YYYY-MM-DD_HH-MM-SS, with an optional _N suffix for clashes. The pattern is anchored at the end so that a plain suffix does not match. Tests should pin down that a folder symlink gets the folder message and its contents are not read, that a real subfolder is still searched, and that a stamped name matches with and without the _N suffix, while a stamp on a non-answers name or a truncated stamp does not.